Measuring a range's client rects, even a few words inside one paragraph, currently numbers every node in the document. On large or frequently changing documents this is wasted work. A range inside one block should be measured from that block alone, with exactly the same rects as now.

Today buildOrder walks the whole tree from the root element. It fills m_order with each node's pre-order index and m_orderEnd with the index just past its subtree, and positionKey turns a (node, offset) end into a key from those two maps. Any measurement that needs position keys therefore pays for the whole document, probably again each time m_orderValid is cleared after a tree change. Keys only have to compare correctly against one another, though. Pre-order numbering of a block's own subtree keeps the same relative order and the same subtree ends, so a range confined to one block can be keyed from that block's numbering.

I'll pull the numbering into a reusable pair of maps and a walker over any root, so the document order is just the unbounded case. The walker takes a node limit and gives up (returns false) once the subtree has more than that many nodes. That way a huge block falls back to the shared document order instead of being numbered fresh on each call. A null root counts as success with empty maps. positionKey gets a const overload that reads a given order and leaves the member alone. The range-measuring code in lineParts still needs a look to decide when the local order applies.

The test should compare the local result against one where the whole order was built first. It should cover ends inside text, ends between a paragraph's children including offset equal to its child count, ranges crossing a br and an img, a range inside an inline-block, and a backwards range. Every case except the backwards one should give non-empty rects.